When a stream declares no bitrate, reading the bitrate attribute right after the stream is created can come back empty or wrong. This happens on paths where no buffering wait comes between creation and the first query, such as an HTTPS AAC playlist. The measured rate should already be there whenever the format is read, so callers see the whole format at once.

Today `Stream::awaitSound` returns as soon as sound arrives or an error occurs. For a source with `nominalBitrate == 0`, the bitrate the caller sees comes from `input_->measuredByteRate()`. Nothing guarantees that value is measured yet when creation returns. Where a buffering wait follows, it usually is. With FFmpeg's sources nothing waits in between, so `AE_ATTRIB_BITRATE` can be missing.

I'll add a short poll after the existing wait. It runs only while rc is still AE_OK, no rate is declared or measured, the PCM queue is not finished, the queue is not full, and the deadline has not passed. It sleeps 2 ms per round and checks `cancel` each time, returning AE_ERROR_ABORTED if cancelled. This works because the decoder decodes ahead at once: a full or finished queue means waiting longer won't help. Waiting inside creation is better than having the attribute getter block, since creation already owns the deadline and cancel handling. The test should read the bitrate right after creating the HTTPS AAC playlist stream and expect about 64 kbps, within 8.